On the Pricing page of the configuration window, whatever has been typed into a plan is thrown away without warning. This happens when another plan is picked in the list, when New plan is pressed, or when the configuration window is closed. An operator who edits a plan's fees or rates and clicks elsewhere loses the work silently.

Instead, the page should notice typing that has not been saved and ask whether to discard it. It should stay on the typed plan when the answer is No. Closing the window should ask in the same way. Saved or untouched plans should ask nothing.

Today `choose` calls `showPlan` for any valid row, and `newPlan` fills the boxes with a blank plan straight away. Neither looks at what the boxes hold. Closing the config window only compares `values()` with the loaded settings. It knows nothing about the pricing page, whose plans live in the database rather than in the settings file. Nothing anywhere records what the boxes looked like when a plan was shown, so there is nothing to compare against.

I'll record a snapshot of every box's text in `showPlan`, after `m_filling` is cleared. That covers the line edits, the day-type index, the opening times, the open-day checks, the tow-day check, and every cell of the rates and lien-fee tables. "Unsaved" then means the current texts differ from that snapshot. I prefer this to comparing `planFromBoxes` against the stored plan. That function can refuse half-typed input, a new plan has no stored counterpart, and formatting would mismatch anyway: typing "25" is shown back as "25.00". Comparing texts catches any keystroke, valid or not.

In `choose`, a refused discard has to put the list back on the plan being typed. I'll do that under a `QSignalBlocker` so `choose` isn't re-entered, and track `m_shownRow` so re-selecting the current row is a no-op. `newPlan` asks first, then sets `m_shownRow` to -1 before its own `setCurrentRow(-1)`, which `choose` ignores anyway. `reload` runs after a save or remove, so it takes a fresh snapshot and resets `m_shownRow` at its start. My reading is that its reselection of the shown plan then passes without a question, though I should confirm how reload reselects. The question names the plan when the name box has text and speaks of "the new plan" otherwise. Its default is No. `ConfigWindow::addPage` gains an optional callback, and `closeEvent` treats any page reporting unsaved typing like changed settings. `MainWindow` passes the page's `hasUnsavedPlan`.

The test should pin these down. Showing a stored plan asks nothing. Editing the admin fee and choosing Standard asks with the exact message, and No keeps row 1 and the typed "25". `newPlan` with No keeps the typing. Saving clears the unsaved state and stores 2500 cents, after which leaving asks nothing. A typed new plan discarded with Yes moves on to the chosen plan, which shows "25.00".